The record sets behind the views still assume each record's sort keys are columns of Main. The keys now live in one table per view order, so this is wrong. Locating a row by binary search and Find both build their queries against Main and its old key order. As a result, Find from the first row and the order probe no longer follow the view's actual order. Find should accept a condition on either of two sources: Main's texts, or an order table's keys. It should then still land on the first match at or after the current row.

Today `locate` lazily prepares an order probe that asks which of two rowids of `source_.table` comes first, ordering by `keyOrder()`. `firstMatchSql` combines the source's `where` with the condition. It selects rowid from `source_.table` in `keyOrder()` and takes the first one. `findWhere` has two paths. From the first row, with every key live, it runs that one-row lookup. Otherwise it collects every matching rowid from `source_.table` and walks forward from the current position. `keyOrder()` is probably built from Main's per-text key columns. With the keys moved into order tables keyed by `Id`, those columns are probably gone from Main, so these statements no longer describe the record set's order.

For the probe, I still compare two Main rowids, but by the source's order expressed over Main rows. That is `source_.orderOfRows` when the source supplies one, otherwise `source_.orderBy`. Either way `rowid` is appended as the tie-breaker, and if both are empty the probe orders by `rowid` alone. I prefer this to joining the order table inside the probe. The probe runs once per bisection step, and it has to agree with how `keys_` were loaded, including the rowid tie-break.

For Find, the caller now names the table the condition is written against, and an empty name means `source_.table`. When that table is the one the keys come from (`keysFrom()`), the first-match lookup keeps the source's `where`. It reads ids through the existing ordered-ids helper, so it follows the order table's index, with `LIMIT 1`. When the condition is on some other table, such as Main's texts or another order's keys, ordering by it is pointless. I just select the matching ids, `rowid` from Main or `Id` from an order table, and let the forward walk pick the first one from the current row. That is also why the one-lookup fast path only runs when the condition is in the order. Its binding puts `source_.params` before the caller's parameters, which is correct only when the source's `where` is part of the statement. The general path binds just the caller's parameters. That still holds, because neither of its statements, the keys table's own `idColumn()` select or the cross-table set, includes the source's `where`.

A few points still need checking. Table names are compared in quoted form, so `keysFrom()` must return the same quoting that `quoted()` produces, or an in-order condition would silently take the slow path. The single-column `find` and any other callers of `findWhere` need a look, to see whether they should pass a table name. The default of `source_.table` matters when the keys come from an order table: a text condition then correctly goes to the set path. The Ids from an order table are Main rowids, so they compare directly with `keys_`.

Tests should pin several cases. Find from the first row with a condition on an order's keys must return the first match in that order, including ties broken by row id. Find with a condition on Main's texts must land on the first match at or after the current row. A source with both `orderOfRows` and `orderBy` empty must still locate rows by rowid. `locate` should also be exercised over a fully loaded set whose keys tie.